Text boxes whose contents go into the archives silently accept characters that the archives' code page cannot hold, such as "≤" or characters outside the basic plane. When the record is saved, those characters come back changed, as a base letter or "?". The user only finds out later, or never. What is wanted is that every such box shows, as you type or paste, exactly what will be stored. The status line should say once per change which character was replaced and by what. This should work for single-line boxes, editable lists and multi-line notes, with undo still usable.

The aids code already offers per-box helpers: focus rectangles, province boxes, and replaceText, which rewrites a line edit and keeps the cursor in place. Nothing reconciles what the user sees with what the archive stores. The stored bytes come from a round trip through the cp1252 conversion (toCp1252 and fromCp1252). Any character outside that code page is quietly substituted at save time. The archive is fine but the screen lies, so the fix is to apply the same round trip at edit time. Because it is the same conversion, the stored bytes stay identical to what they would be without the aid.

I want one pure function that takes a text and returns three things: the text as the archive will give it back, the first character lost, and its substitute. To name that character I convert the whole string first. Only if it differs do I walk it one character at a time, treating a surrogate pair as one character, and compare each round-trip with the original. The status sentence is built from lost and substitute in the existing Italian style. Keeping it a separate function lets tests assert the exact wording.

For QLineEdit I hook textEdited rather than textChanged. That way programmatic setText from record loading never triggers a rewrite. Other aids on the box (case, trimming) may already have rewritten the text, so I read field->text() fresh. The cursor position is remapped by running the prefix before the cursor through the same conversion. This works because the mapping is per character. After rewriting I re-emit textEdited with the new text, so the other aids see the replacement as the user's edit. That re-entry returns early because the text is now storable. An editable QComboBox goes through its lineEdit.

QPlainTextEdit is harder. Rewriting the whole document on every keystroke would ruin undo and the cursor. Instead I collect the changed range from contentsChange, keeping the minimum from and maximum from+added in shared state. Once textChanged fires, I rewrite only that range through a QTextCursor inside one edit block, so the fix is a single undo step. A busy flag stops my own edit from feeding back into the range. The end is clamped to characterCount()-1 because of the trailing paragraph separator. selectedText returns line breaks as QChar::ParagraphSeparator, so I split on it and convert each line alone. A line break is never mistaken for a lost character that way. I also advance pos by the converted length plus one for each separator, in case a substitute differs in length from the original. Only the first lost character is reported.

The dispatcher accepts QLineEdit, an editable combo or a plain text edit, and asserts on anything else. panInfo may be null, and the label may die before the box, so I hold it in a QPointer. While here I add spokenCaption, which trims a caption and strips trailing colons so it can serve as an accessible name. The header needs the declarations and a forward declaration of QPlainTextEdit. The callers in the forms still need wiring for each archived box, and that needs a look across the windows.

Tests should pin down several things. storable must leave plain text untouched with empty lost and substitute. It must report "≤" and a surrogate pair as a whole. Typing a non-cp1252 character into a line edit should replace it, keep the cursor just after it, and set the exact sentence. Pasting multiple lines into a plain text edit should keep the line breaks, and one undo should restore the original. The typeCharacters test helper sends non-Latin-1 characters as key events with text, which fits these cases.